Every test and benchmark program sets up its own Qt environment: the offscreen platform, a widget application, and sometimes private settings. The killed-program archive test also rebuilds the child's environment by hand. This setup should live in one shared place so all of them behave the same.

Right now AKilledProgramsRunIsRecoveredWithEveryRecordAtTheNextStart copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess before it starts the data program with --app-dir and --run-for 600. The benchmarks have the same kind of boilerplate. Each has its own main that calls qputenv for offscreen and builds a QApplication, and one of them also points QSettings at a temporary directory. With a shared main setting offscreen in the process environment, a QProcess inherits that environment by default. The hand-built copy in the test then adds nothing, so I drop it and leave a comment that the child inherits the offscreen platform and COM 3's device.

That comment is only true if the shared setup puts COM 3's device into the environment itself, not only into QSettings. I still need to check that. A QSettings::setPath redirect does not pass to the child either. I expect --app-dir to cover what the child reads, but that needs a look too. The benchmarks lose their mains and the QApplication and QSettings includes, so their build targets probably need to link the shared main. The test should still show that the killed run reaches at least 50 lines of Temp.dat and is fully recovered at the next start.